Starting the client a second time on Linux runs a second engine over the same profile. The two overwrite each other's local storage. A later start on an already-open profile should make the running client open a new window, and then end.

Today the platform interface offers window shell creation, engine creation, random bytes, a thread helper and the default icon. Nothing coordinates two processes over one profile folder, so every start builds its own platform and engine. On WebKitGTK each process has its own engine, which is how the storage gets overwritten. On Windows, WebView2 already shares one browser process per user data folder, so there the claim can simply do nothing. I'll add a per-OS claim_profile that returns either a claim or nothing, meaning the start was handed to a running client. The claim has a serve method that the startup code calls once the first window stands. Later requests then run open_window on the main thread and report its result back to the asker.

On Linux I'd use an advisory file lock plus a local socket rather than D-Bus. The kernel releases the lock when its holder dies, and no session bus is needed. The startup hooks also need a claim_profile entry. Tests should pin down a few things. The claim comes first. serve follows the first window. A served request creates a second "main" window over the same data folder. A taken-over start returns 0 and does nothing else.